Composing a window from a deep stack of semi-transparent layers is slower than it should be, and every change to a window costs more than it needs to. The blend of each layer runs only four pixels at a time, even on processors that could do more. Each time the window's final picture takes the composite, it is rebuilt and refilled even when its size has not changed. A new picture is also filled twice. I want composing and redrawing to get faster, with exactly the same pixel bytes as today, so that heavily layered scenes keep up.

Today `BlendRow` falls back to `BlendPixels` when source and destination overlap. Otherwise it uses SSE2, skipping blocks whose alpha bytes are all zero and blending four pixels to a vector. `SetSize` makes a new 32-bit bitmap, which the bitmap layer clears to zero, and then a second loop fills every row with `kWhitePixel`. `CopyFrom` always drops to `amNone`, calls `SetSize`, restores the source's alpha mode and copies the rows. The window's final picture takes its composite through `CopyFrom` after every change, so each redraw allocates two bitmaps, zeroes them, fills one white, and then overwrites all of it.

There are three separate costs. For a stack of blended layers, the per-pixel arithmetic dominates, and a 128-bit vector does four pixels where AVX2 could do eight. The new picture in `SetSize` takes two passes where one would do. `CopyFrom` allocates and fills a picture whose contents it is about to replace entirely.

For the blend I am adding an eight-wide `BlendRowWide` compiled with `__attribute__((target("avx2")))`. It is chosen at run time through a cached `__builtin_cpu_supports("avx2")`. Building the whole file with AVX2 would break older x86-64 machines, and SSE2 remains the floor. The arithmetic mirrors `Blend4`: blue and red together in the low bytes of the 16-bit lanes, green in the high ones, each multiplied by alpha and by 255 minus alpha, shifted down, and masked back together. The header becomes `immintrin.h` so the 256-bit intrinsics are available. For the fill, the bitmap layer gets `SetSizeFilled`, which writes the fill value in the single pass that used to write zeros, and `SetSize` becomes that call with 0. `CopyFrom` skips the resize when the widths and heights already match, and it still calls `SetAlphaMode(source.AlphaMode)`. I still need to check that `SetAlphaMode` makes or drops the alpha plane correctly when the mode changes on a picture that keeps its size, because the old path always reset it to `amNone` first.

There are edge cases to guard. An alpha of 0 must leave the destination pixel untouched, fourth byte included, while the blended result clears that byte. So I select between the drawn pixel and the original with a compare of the widened alpha against zero. A block of eight zero alpha bytes is skipped outright by testing the 64-bit load. The overlap test stays ahead of the wide path, so a picture drawing into itself still sees each pixel drawn before it. Widths that are not a multiple of eight finish in `BlendPixels`. Products stay within 16 bits, since 255 times 255 fits.

Other pieces move with this. The bitmap gains `SetSizeFilled` and a `CopyOpaqueTo` that reuses the target `QImage` for on-screen copies. The benchmark's memcpy comparison becomes a floor that reads every layer's pixels and alpha once, which is a fairer bound for the blend. The comment above the row forms should mention the eight-wide case.

Tests should show that the wide and narrow blends give identical bytes on rows of awkward widths. Those rows should mix alpha 0, 255 and values in between, with nonzero fourth bytes in the destination. Tests should also show that `CopyFrom` gives the same picture and alpha mode whether or not the sizes already matched, including a change of alpha mode at the same size. A new picture should still come out white with a zero alpha plane.